The dictionary can find, add and list words, but it cannot tell a caller which words begin with a given prefix in order of usefulness. Without that, a prediction or autocomplete view can't be built on it. The dictionary should offer, for a prefix typed in any case, at most a requested number of words, ranked by highest listed frequency and then alphabetically. An empty prefix should give the most frequent words. Such a view also needs to read a word without disturbing the current word that a drag carries, and to tell cheaply whether the word set has changed since it last looked.

Right now DictionaryData keeps a hash index for exact lookup and an ordered vector, m_content->order, that normalizeOrder keeps sorted by WordOrder. findWord looks a word up but also sets m_currentWord, and that is what copyCurrentWord hands to a drag. Edits go through markChanged, removeWord and reload, and each of them only invalidates m_filter. Nothing records that the words changed in a form an outside view could compare against.

Answering predictions with the sorted order is cheap. I lower_bound into order using WordOrder::comparePrefix, then walk forward while the prefix still matches, skipping entries flagged Dead. Scoring every word in the dictionary is not needed. For the ranking I keep a bounded heap of size count: the comparator puts the higher frequency first, ties go to WordOrder::compare, and the worst entry sits on top, so a candidate that can't beat it is dropped at once. sort_heap at the end gives best-first order. This costs n log count over the matching range. Sorting the whole range would be n log n, and very short prefixes match a large part of the dictionary. Those short prefixes come back on every keystroke after a space. So I cache answers for prefixes of at most two characters, keyed by the case-folded prefix and count joined with a newline. The cache stays valid for one revision only.

That revision is a new m_revision counter. I increment it in markChanged, removeWord and reload, the same places that already invalidate the filter. The public revision() exposes it so a view can poll. When predictions finds m_predictionsRevision out of date, it clears the cache before looking up a cached answer. I want a counter, not a cache-clear call in each of those places, because the outside view needs the counter anyway. For reading without side effects I add peekWord. It materializes the entry from index.find and never touches m_currentWord. The Dictionary wrapper and its header need thin forwarders and doc comments for predictions, peekWord and revision.

Edge cases: a count of zero or less returns an empty list early, before any cache work. An empty prefix should put every entry in range, provided comparePrefix treats an empty prefix as matching everything. A prefix longer than any word, or one nothing begins with, should give an empty list. Matching ignores case because it relies on WordOrder's prefix comparison. I still need to confirm that comparePrefix folds case consistently with the order vector, or lower_bound would be wrong.

Tests should pin down a few things. Frequency ranking with alphabetical ties, for example "cat", "Cabin", "cable", "cab", "Ca" for "CA". Whole words appearing among their own predictions. The count limit. Empty results. Removed words not showing up. peekWord leaving copyCurrentWord unchanged. And after a frequency change the revision moves and the cached short-prefix answer reflects the new order.